When certificates are enumerated from a PKCS#11 module, objects whose value the module does not return, or whose value is not an X.509 certificate, still show up on the page. They cannot be selected or used for signing, so they should not be listed.

Today `enumeratePkcs11` loops over the `p11::Cert` objects it gets back. For each one it takes `toDer()`, fills a `certificate_info_t` through `GetInfoEx`, and keeps the entry when `info.match(&ci)` passes. Nothing checks that the DER really parses as a certificate. If the module fails the value call, or stores something else in the object, the bytes are probably empty or garbage. `GetInfoEx` then yields a mostly blank info, and that can still match a loose filter, so the page shows an entry with no value behind it.

My plan is to parse the DER with `d2i_X509` before `GetInfoEx`, in a small helper that uses the existing `X509Free` deleter, and skip the object if parsing fails. I prefer this to relying on `SummaryFromName`. That function is described as handling SKF containers and also fails on a certificate with no subject, which is a stricter and different test. A test should give an object with empty bytes and one with non-certificate bytes and expect neither in the list, while a valid certificate still appears.